The pool code lives in one flat directory that has grown too large. It mixes batch supervision, decoding, process handling, runtime state and scheduling, so it is hard to tell where things belong. The files should be grouped by concern, and every includer should keep building.

This file includes seven pool headers by flat paths: adaptive_scheduler, launch_preparation, pool_perf_records, pool_runtime_ops, range_planning, supervision_call and worker_capacity. The headers are moving into subfolders by concern. supervision_call goes under batch. pool_perf_records and pool_runtime_ops go under runtime. The scheduler, launch preparation, range planning and worker capacity headers go under schedule. The old flat paths will no longer resolve, so this file needs its includes rewritten. Nothing else here changes, because the code itself keeps the same declarations.

I am moving the files and rewriting the paths. I am not adding forwarding headers at the old locations, which would leave two names for each header. I also sort the include block by its new path. Every other includer needs the same treatment, including batch_supervision, batch_launch, batch_close and the tests. A project-wide search for any remaining flat "pool/..." include, along with a full build of the sources and tests, should confirm nothing is missed. No new test is needed because behaviour does not change.